The engine can't play movies yet. Stories need full-screen clips, for example an opening video, that play while the script waits. A skippable clip should end on a click. A clip left alone should end by itself and let the script carry on. Closing the window should stop a playing clip before the usual exit question. The clip's state should also appear in the state dump, so runs can be checked.

The game program currently owns the Lua host, the executor, the factories, the sound player, the pad, the party and the scene. It has nothing that plays a movie, and the scene services carry nothing of the kind either. A movie needs the drawing device for its pictures and the sound player for its soundtrack. It also has to outlive single scenes and be reachable when the window asks to close. So it belongs to the program, the same way sound_ does, and should not be built per scene. I'll add a movie_ member beside sound_, with a moviePlayer() accessor, and forward-declare it the way the sound player is declared. The movie player is created unconditionally, unlike sound, and gets sound_.get(), which may be null. In the destructor it has to be reset before sound_, so its audio leaves the mixer first. With a fixed frame step it should follow the program clock, so a fixed-step run shows the same pictures every time.

The other work is wiring the player through. SceneServices and StageContext each get a movie pointer. RequestClose stops a playing movie before the scene asks its question. DumpStateJson gains a "movie" entry. A test should pin down several things. No script frame runs while a movie plays. A click skips a skippable movie without reaching the script. An unskippable movie ignores both clicks and keys and ends by itself. A close request stops the movie and still brings up the exit dialog.